The simulator (mpsim) can only play a single processor on a single port. That makes it useless for exercising a client against a fleet: anyone who wants to test against hundreds of processors has to start hundreds of simulator processes and keep track of their ports. It also answers instantly, so slow processors cannot be imitated. I want one simulator run to play many processors, each on its own port and with its own identity and recordings. I also want a configurable wait before each answer. A single-processor run should behave just as it does today.

Today the options parser knows one port, a port file that gets a single number, and a connection limit that counts one listener's connections. Much of the server state is global too. The record folder sits in a file-level variable in the transcript code, the identity is read straight from the options when an answer is formatted, and the client hello is stashed in the shared sim struct. None of this holds up once several listeners accept connections at the same time. So besides the parsing here, the transcript code needs to carry its folder per transcript. Answers need to take identity from the link's processor, the hello needs to be per connection, and the served list needs a lock.

In this file I add --processors, bounded by largest_processor_count (4096), and --answer-delay in milliseconds, bounded at 60000. I keep a single --port and read a non-zero value as the first of a run of consecutive ports, rather than taking a list of ports. That keeps the command line short for large fleets. With 0, each listener still gets a system-chosen port, and the port file reports all of them one per line. Because consecutive ports can run past 65535, I reject that after parsing, with a message naming the port and the count and exit code 2, like the other checks there. Port 0 skips the check. The usage text has to explain that --connections now counts all processors together, and how identities are named when several processors run: NAME-K, or sim-K without --identity.

Tests should pin down several things. The overflow rejection must fire at exactly the boundary, for example when the last port would be 65536, and --processors 0 and 4097 must both fail. A single processor must keep its bare identity and record straight into the record dir. A multi-processor port file must list every port.